When a recording ends through the esc fade and the fade's last frame happens to be the last frame requested, the capture calls exit from inside its own exit-time finishing step. The output may then never be finalized. The recording should finish cleanly, with a completed file, no matter which way it ends.

Close() records the frame's timing, updates progress and checks for an interrupt. Then, once capture.written equals capture.options->frames, it sets capture.ending and calls std::exit(0), relying on Finish to complete the file. Finish itself calls Close() before capture.output->Finish(). If the fade's final frame is also the frame that reaches the requested count, Close() tries to exit again from inside the exit-time path. Calling exit again there is probably undefined behaviour, and output->Finish is likely skipped, so the file is left unfinished.

I'll add a capture.finishing flag and set it in Finish just before its Close() call. Close() then skips the exit when the flag is set. I prefer this to reordering Finish or splitting Close, because normal frames still reach the exit path unchanged and only the finishing call is special. The abandon branch returns before the flag is set, so it is unaffected. A test should end a recording by fade exactly on the last requested frame and check that the output is finished and valid.